The record-processing runs have gaps. When writing the output fails partway, the count they report says nothing true about what reached the file. An exception thrown while computing a record, such as running out of memory, escapes the run instead of ending it with a message. Input that starts with a UTF-8 byte-order mark, or whose records span or share lines, passes silently. Memory also grows with the input. The runs should stop cleanly on any failure, report how many records are really in the output, and note a mark or a misaligned record.

Today Recuento carries only registros, an estado and a message. Salida keeps a buffer that vaciasillena flushes once it passes 64 KiB, and vacia writes the whole buffer in one call and then flushes. If that write fails, nothing tells how much of the buffer landed, so registros can claim records whose lines never reached the file. The comment on registros promises "records processed, copied or selected", which is no longer true after a failed write. I am turning vaciasillena into a plain llena query so that the block loop decides when to empty the buffer. vacia will write in pieces cut after a line end and count the line ends that reached the stream in lineas_. A failed write then loses at most one piece, and registros can be set to the records behind the counted lines. motivo will say why the stream failed, when the stream can tell.

On the reading side, the reader gains a way to pass over a UTF-8 byte-order mark and a way to ask whether the last record took exactly one line. Records are read wherever their fields stand, so the first record that does not take one line can put every later record out of step. I want to report that record and its line as desfase and lineadesfase rather than guess around it, with 0 meaning every record took one line. marcautf8 records that a mark was passed over. lineasarchivo is optional because only some callers count the lines of the output file after a run.

Blocks are capped at registrosporavance records and about 4 MiB of input, which keeps memory flat. The reader's limit on line length covers a single huge line. An exception from cada is caught per record and becomes the motivo, so with enparalelo both threads end the same way. Tests should check the following: a write that fails in the middle leaves registros equal to the records whose lines are in the output, a leading mark is skipped and flagged, a record spread over two lines sets desfase, and a run in parallel still writes the same bytes as a single thread.